Several test files each define their own small helper for reading a file's bytes, and this GUI scan test has its own private one as well. The copies differ slightly: some return an optional, some an empty string, some report a failure. The tests should use one shared way to read file contents, so missing files are treated the same everywhere and the copies stop drifting.

This GUI test wraps readWholeFile in a file-local contentOf that returns std::optional<std::string>, with nullopt when the file cannot be read. It records each closed job's .qrnet and .qrsftp contents in atClose. It counts a page as closed after a write when the resume file already existed. After the scans end it checks that every file still matches what it held at close, so a file missing at close has to stay missing. The engine tests are moving to a shared bytesOf in engine/TestHelpers.h. Judging by how they use it (value_or, an optional-returning bytes accessor), it probably returns the same optional. So I can drop the anonymous namespace, include the header and call bytesOf in both places.

The optional return matters here. A helper that returned an empty string for a missing file would make a missing file and an empty file look the same, and the closedAfterAWrite count would become meaningless. I still need to confirm that the shared helper sits in quarrow::test and returns nullopt on read failure, and that the GUI test target can include the engine test header. The test's assertions stay the same.